The PDF writer drops pictures drawn into a rectangle with a negative width or height, where Qt's own writer draws them mirrored. It also probably embeds a pixmap's pixels again every time that pixmap is drawn. Mirrored pictures should come out as in Qt, and a pixmap drawn repeatedly should be stored once.

Today drawPixmap converts the pixmap with toImage() and hands that to drawImage. pictureName then keys its cache on the converted image's cacheKey plus the part rectangle. A freshly converted QImage probably gets a new cache key on each call, so the same pixmap drawn twice likely becomes two image objects. The fix is to carry the key of the pixels' real owner into a shared drawing routine and into pictureName. drawPixmap passes pixmap.cacheKey(), drawImage passes image.cacheKey(), and patternObject passes its texture image's key. I keep drawImage's public signature and put the shared work behind it, so the key is not dug out of the image afterwards.

drawImage also bails out on target.isEmpty(), which is true for a negative width or height. Only a near-zero width or height should skip the drawing. The transform built from target.width(), -target.height(), left and bottom should then mirror the picture as Qt does. The comparison test against Qt's writer should gain a drawImage into a rectangle with a negative width.